The simulated PLX PEX 8747 port has no BAR0, so tests cannot model a PLX switch whose registers are assigned or left unassigned. Tests should be able to give a PLX port a 128 KiB memory BAR0 at a chosen address, or leave it unassigned. Otherwise the bus scan's handling of GPUs with unassigned registers cannot be exercised.

Today AddSimPlxPort builds a bridge with the PLX vendor ID and device 0x8747, stores the port number at config offset 0x68, and leaves BAR0 unset. The bus scan is about to change. When a display function's device cannot be set up, it will rethrow only if the accessor reports BAR0 as assigned, and otherwise skip the function. To test both sides of that, the simulated PLX port needs a real BAR0. I am adding a trailing barAddress parameter that defaults to 0, so existing callers keep compiling. The port gets a 0x20000-byte Memory32 BAR set through SetBar. Address 0 means unassigned.

I could add a separate helper for a BAR-bearing port instead, but one defaulted parameter keeps a single construction path, which is simpler. The header comment must explain what 0 means. Tests should pin both paths. With an assigned BAR, a failing GPU setup still throws. With BAR0 unassigned, the function is skipped and the walk continues to the rest of the machine.